The scanner tests talk to the QV6 exports with bare integers for the event codes: 0 and 1 for connect and disconnect, 2 for a status change, 3 to 6 for the code line, the front and rear images and the MICR samples. Readers have to remember this mapping to follow the callbacks, the loops that register them and the expected event orders. Mistakes like `count[4]` where the rear image was meant are easy to make and hard to spot. The tests should use the named event codes a host program would use, and behave exactly as they do now.

In the host-matrix test, OnEvent and EnablingEvent work only in raw numbers. Events 0 and 1 flip `h.connected`. Anything below 2 or above 6 is dropped. Event 2 reads QV6GetStatus, 3 takes the code line, 4 and 5 read the front and rear images, and 6 is only counted. A document counts as complete when `d.count[3]`, `d.count[4]` and `d.count[5]` are all positive. EnablingEvent maps each `kInEvent*` behaviour to 3 through 6 and falls back to 2. The meaning of each number lives only in the reader's head. Status and error bits already have names, QV6_STATUS_ERROR and QV6_ERRORS_DEVICE, so the event codes are the odd ones out.

The fix is to express every event code through the QV6_EVENT_* names: CONNECTED, DISCONNECTED, STATUS, MICR, FRONT_IMAGE, REAR_IMAGE and MICR_SAMPLES. I could define file-local constants or an enum in each test, but these codes are part of the callback contract a host program sees. One set of names shared with the exports is better than each test inventing its own. I keep the type as plain `int`, matching the callback signature `void(int, intptr_t)`. That way `d.count[static_cast<size_t>(event)]` indexing and the `switch` labels keep working without casts.

The main constraint is that the names must keep the present values exactly, 0 through 6, in that order. Several places rely on the codes being contiguous and ordered. These include the registration loops from DISCONNECTED to MICR_SAMPLES, and the range guard `event < QV6_EVENT_STATUS || event > QV6_EVENT_MICR_SAMPLES`. The per-document checks loop from MICR to MICR_SAMPLES, or only to REAR_IMAGE in the fault case. The `count` array is also indexed directly by code. If the values were ever renumbered, these loops would silently cover the wrong events. The names are still worth having because they make that reliance readable. I should check how `count` is sized, since it is presumably tied to 7 entries somewhere.

One subtle spot is the enable decision. When EnablingEvent falls back to STATUS, the host moves on only on a status event that finds the document complete. Otherwise it moves on at the exact enabling event. I need to keep that ternary's logic intact while only renaming, and rewrap the long `complete` expression without changing it. The early connect registration uses CONNECTED alone, before QV6InitDeviceFromFile. The rest are registered afterwards, starting from DISCONNECTED. That ordering stays as it is.

The other tests that use the exports need the same treatment so the codebase is consistent. These are the connect tests for the QV62x and QV630 paths, the multiple-scanner soak, and the smart-franking test. Their expected orders, such as MICR_SAMPLES, MICR, FRONT_IMAGE, REAR_IMAGE, STATUS, become spelled out. The franking test probably shares a `kDocumentEvents` vector for the full sequence, which is worth a look to confirm it holds the same five codes. The soak test's `event >= 2` counter guard and its `event != 2` repeat check also translate directly.

There is no behaviour to change, so success means every existing test passes unchanged in outcome. That covers each parameter of the host matrix, the event-order expectations and the fault cases for double feeds and device errors. If the header does not already pin the values, it would be worth a compile-time check that each name equals its old number and that the range is contiguous. That turns an accidental renumbering into a build failure rather than a confusing test result.